Several encoder test files each carry their own copy of a small helper that caps the process file size so writes fail as on a full disk. The copies differ slightly: one restores the whole saved limit, another builds its limit from the saved hard maximum. I want one shared version in the test kit that every full-disk test uses.

Today the WavePcm full-disk test defines its own TFileSizeLimit under #ifndef _WIN32. The FLAC and Vorbis failure tests have near-identical copies. Each one reads RLIMIT_FSIZE, ignores SIGXFSZ so that write() returns EFBIG instead of the process being killed, lowers rlim_cur to the given byte count, and restores both on destruction. The copies drift in detail. Three copies of process-wide rlimit and signal handling is the kind of code that goes subtly wrong in one place, so I'm moving a single class into the testkit namespace, declared in the header beside RunCommand, non-Windows only, with <csignal> and <sys/resource.h> included in the source.

The shared version takes a std::uint64_t, so callers no longer need rlim_t. It is non-copyable, because a copy would restore the limit and handler twice. On destruction it re-reads the current limit and puts back only the saved rlim_cur, leaving rlim_max as it is then. Here I just call testkit::TFileSizeLimit with the same room. The existing assertions (the run not done, the file finished) already pin the behaviour, so no new test is needed.